The slice reducer keeps, for each slice, a list of the new minima and maxima in the order they are reached. Every entry carries a 64-bit tag holding the sample's number and a min/max bit, and a running tag counter is updated for every sample in the hot loop of AddValues. This doubles the size of each entry and adds work on every sample. The reducer should produce the same drawn output: the same top and bottom pixels and the same choice of which is drawn last. It should do so with a smaller per-sample cost, because this loop runs for every point of every curve.

Today each entry of extremes_ is a value plus a Tag: twice the sample's number, plus one for a minimum. AddValues writes an entry for every valid sample and advances count only when the value is a new low or high. It also increments the tag by two each time and has to save next_tag_ before AddValueSlow and Compact and restore it after AddValueSlow. A new slice writes two entries for its first sample, one tagged as minimum and one as maximum. FirstOnPixels reads the min bit. ToPixels compares the sample numbers in the tags of first_min and first_max to set top_last_.

The tag holds nothing the list does not already imply. Entries are stored in the order reached, so the index already orders them in time. Apart from the first, each stored value is either below everything before it, which makes it a new minimum, or above everything before it, which makes it a new maximum. It cannot be both, since low never exceeds high. So I can store plain doubles and recompute the kinds in FirstOnPixels with one pass that tracks low and high from extremes_[0]. The first sample becomes a single entry that counts as both. ToPixels can then compare first_max and first_min as indices. The hot loop loses the tag arithmetic and one live variable, and each slot halves in size. I prefer this to keeping a separate bit array or a narrower tag: those would still add a store per sample, while recomputation costs only once per slice or compaction.

Edge cases need care. FirstOnPixels used -1 as "none found". Now entry 0 is both kinds, so the backward scan must let one entry count for both runs, and 0 is a correct default. In Compact, if first_min equals first_max only one entry stays. Otherwise I keep the earlier entry and then the later one. The earlier one is reread as both kinds. The later one lies on the other pixel, so it is strictly above or below the earlier one and gets reread as the right kind. If both extremes share one pixel, the scan runs down to index 0 for both, so they coincide. min_ and max_ are not reset by compaction. A later new extreme beyond them is still beyond both kept values, so its recomputed kind stays consistent. Values equal to the current low or high are written into the slot but not counted, as before.

Beyond this file, AddValueSlow, FirstOnPixels, Compact and ToPixels all have to move to the untagged list together, and the comments on the list and on FirstOnPixels should state the new invariant. Anything else that reads next_tag_ or TExtreme probably needs a look too.

Tests should pin down the following. A single-sample slice gives top equal to bottom. A rising slice and a falling slice each set top_last_ by which extreme came later. A steep, noisy slice forces compaction at kExtremes and still reports the same pixels and ordering. Runs of equal values must not disturb the kinds.